The test checking that formula_sin reduces its argument exactly as the library remainder does (bit-for-bit equal to std::sin of std::fmod(x, turn)) tries only a fixed set of inputs. Large arguments, where reduction errors appear, need coverage across every order of magnitude up to 1e15.

Today reduces_exactly_as_the_library_remainder fills xs from nested loops, pushing each value and its negative. Then, for every x, it compares the bits of formula_sin(x) with those of std::sin(std::fmod(x, turn)). Those chosen points can miss the spread of magnitudes where a reduction goes wrong only now and then. I want many more arguments, spread evenly over the orders of magnitude rather than evenly in value. A uniform draw up to 1e15 would put almost every sample near the top and leave small and middle magnitudes nearly untested.

So I draw an exponent uniformly and take 10 to the power of 15 times a fraction in [0,1). I build the fraction from the top 53 bits of a xorshift64 state divided by 2^53. I use a hand-written generator with a fixed seed, not a std distribution, because the standard distributions may produce different sequences on different libraries, and a failing value has to be reproducible. Even if std::pow rounds differently somewhere, the check still holds, because it compares against whatever x comes out. The range is [1, 1e15). These new values are positive only; negatives stay with the existing loop. I use 100000 draws to keep the run short. The streamed x in the failure message identifies any mismatch.